The multi-select open-files dialog calls GetOpenFileNameW on whatever thread it runs on, without making sure COM is initialized there. The Explorer-style dialog hosts shell objects and can misbehave when COM is not set up on that thread. The dialog should work reliably on any calling thread, and it should leave that thread's COM state as it found it.

Today ShowOpenFilesDialog fills the OPENFILENAMEW with OFN_EXPLORER and OFN_ALLOWMULTISELECT and calls GetOpenFileNameW directly. The Explorer-style dialog creates shell (COM) objects on the calling thread. That thread is probably not always one that has entered an apartment, for example a worker thread of the control. So I want COM initialized as single-threaded around the call.

I call CoInitializeEx with COINIT_APARTMENTTHREADED just before the dialog. I call CoUninitialize only if that call succeeded, because S_OK and S_FALSE both need the balancing call. If the thread is already multithreaded, CoInitializeEx returns RPC_E_CHANGED_MODE; I do not uninitialize then, so the caller's apartment stays untouched. I keep the dialog's result in a local and only return false after the cleanup, so an early return cannot skip CoUninitialize. A test would call the dialog from a fresh thread and check that the thread's COM state matches before and after.